Opening a Jet/Access file reads every MSysACEs permission row up front, even though permissions matter only when an object is created or dropped. Those rows should instead be read lazily, the first time a definition change needs them. New and dropped objects must still get or lose their permission entries as they do today.

Right now `catalogTable` lists MSysACEs with MSysObjects, MSysQueries and MSysRelationships, so its rows load at once. `insertMSysObject`, `deleteMSysObject` and `dropTable` then only check `findTableInfo("MSysACEs")` to decide whether to grant inherited permissions or to delete ACE rows. That is cheap and correct because the rows are already there. Once I drop MSysACEs from `catalogTable`, the table is still defined but its rows may not be present. A plain existence check would then grant or delete against an empty table. The inherited permissions would come out wrong and the deletes would be silently lost.

So I'm putting a `permissionsPresent()` helper in place of all three checks. It returns false when the table isn't defined. If the rows aren't present and `tableNameSource_` is set, it calls `tableNameSource_(*permissions, true)` to read them in, then returns true. If `tableNameSource_` is unset, it still returns true without loading anything, which I should look at.

One wrinkle in `deleteMSysObject`: it computes `hasPermissions` once before its loop, so the load happens at most once per call. The write-back test `NewObjectsGetTheOwnerPermissionsAndAFreeId` reopens the file read-only and then queries owners. It now needs `loadForChange({"MSysACEs"})` first, because nothing on a plain read pulls in the rows. A test should pin down that creating and dropping objects on a freshly opened file still grants and removes ACE rows correctly.